The browser's colon form of a listed Unix path does not always name the item that was listed. Backslashes in names are dropped. "/Volumes" and "/Volumes/" turn into an empty string. "/Volumes/x" becomes a bare name, and a volume spelled like the boot volume reads back as a boot-volume path. The colon form should always lead back to exactly the listed item.

Today UnixPathToMacPath keeps its own copy of the conversion. When the second "/"-field is "Volumes", it drops the first nine characters. Otherwise it prefixes the boot volume name, which it passes through unswapped. Its helper ToColonParts swaps "/" and ":" but silently drops every backslash. That breaks several cases. "/Volumes" and "/Volumes/" give "". "/Volumes/x" gives "x", which a lookup may resolve against some other folder. "/Volumes/Disk/x", with "Disk" as the boot volume, gives "Disk:x", which reads back as "/x". So the item looked up can differ from the item listed. On top of that, the framework has its own conversion, and the two drift apart.

Rather than patch the local copy, I want UnixPathToMacPath to delegate to the framework. Its UnixPathToColonPath is being given an overload that takes the boot volume name and is made the exact inverse of ColonPathToUnixPath. That overload keeps backslashes, repeated "/" and a trailing "/". It falls back to the boot form when a volume name has nothing after it or is spelled like the boot volume. It marks relative paths with a leading ":". Once the listing calls it, the local helper and its anonymous namespace go away, and the folderitem header is needed. The header comment for UnixPathToMacPath should say it is the framework's conversion. Tests should pin the round trip: converting each Unix path to colon form and back gives the same path, character for character. They should also check on disk that a lookup of the colon form finds the path's own item.